The update unpacker calls mkdir, lstat, open, fsync, chmod and read directly. It builds its own error text with strerror and errno, and it opens and closes descriptors by hand. The platform layer already wraps most of these calls. The unpacker should make folders, check them, sync them, create files, set exact permissions and read files in chunks through the platform layer. Errors should then be reported the same way everywhere, and the unpacker should carry no POSIX code of its own.

Today the updater's make_directory calls mkdir and tolerates EEXIST. It then lstat's the path to make sure it is a real folder. sync_path opens the folder with O_DIRECTORY and fsyncs it. Entry files are opened with O_CREAT|O_EXCL|O_NOFOLLOW and closed through a close_with lambda on every exit. Every failure goes through os_text, which formats strerror and the numeric errno by hand. The platform layer already offers sync_directory, create_new_file, examine and OsError::text(). It has no mkdir wrapper, no chmod or fchmod wrapper, and no loop that reads a file in chunks. So the updater cannot drop its raw calls yet.

I am adding create_directory, the two set_permissions overloads and read_in_pieces to the durable-entries file, next to the existing folder helpers. Each one returns OsResult and builds its failure with os_fail_last. Callers can still test the code, as make_directory does for EEXIST. The header notes that mkdir's mode can be narrowed by the umask and that chmod sets the exact bits. A caller that needs 0755 for real probably has to follow up with set_permissions. read_in_pieces retries on EINTR, stops when read returns 0, and hands each chunk of at most `piece` bytes to the callback. move_folder_into_place now goes through set_permissions instead of calling chmod directly, so there is one chmod path.

Tests should cover several cases. create_directory on an existing path should report EEXIST. set_permissions should leave exactly the requested bits whatever the umask. read_in_pieces should deliver the full content in chunks no larger than `piece`, and it should deliver nothing for an empty file.